Users who type with a Chinese input method often have full-width digits or Chinese punctuation switched on, so a flow of 10.5 arrives as "10。5" and a diameter of 50 as "５０". The calculator should read such entries as the plain numbers they stand for and give the same results. The tests should also feed this text in the way an input method really delivers it.

The test helper that fills a line edit clears it and then calls QTest::keyClicks for every string. That is fine for ASCII. But a Chinese input method does not send one key event per character. It sends the composed text in a single commit through an input method event, and QLineEdit handles that on a different path. A key-click test could pass while real users still fail, or fail for reasons users never meet. So I keep keyClicks when every character is below 0x80. Otherwise I send one QInputMethodEvent whose commit string is the whole text. A mixed string like "10。5" therefore goes in entirely as one commit, which matches what the input method does.

The parsing side probably also needs to map full-width digits and "。" to their ASCII forms before conversion. That lives elsewhere and still needs a look. The new data row should pin down that "10。5" together with "５０" gives the same figures as 10.5 on DN50: velocity, Reynolds number, friction factor, losses and the flow-regime message, not an error.